Reading a content folder today means collecting every content object of every file into one map before the caller sees any of them. It also brings along a database connection and an optional masthead. A caller that keeps only a small part of each object still has to hold the whole folder's objects in memory at once. We want a way to read the same folder and hand each object to the caller as soon as its message ends, with no connection and no masthead, so memory stays at one object at a time. The existing map-based reading must keep working as it does.

Right now `ParseTovrelDigest` loops over the folder with `FileLoop`, skips directories and files without a Tovrel extension, and checks the cancel flag. For each remaining file it builds a `TovrelMIMEDigestReceiver` bound to a `ContentObjectMap&` and runs a `MessagePartMaker` over it. A file whose structure breaks is named in `unread`. In `OnMessage`, the built object is filed under a `ContentObjectKey` of site ID and ID. An unsigned one gets `kUnsigned`. A signed one is presumably kept until its signed part ends, so the masthead can give a verdict. Everything ends up in the map, so peak memory grows with the folder.

For the new use there is no masthead, so there is nothing to verify and nothing to wait for. The receiver can therefore hand the object over the moment its message ends. I'll give the receiver a second public constructor that takes a `ContentObjectSink`, a `std::function` taking `ContentObject&&`. Both public constructors will delegate to one private constructor that holds either a result pointer or a sink pointer, never both. The map constructor passes a null sink. The sink constructor passes null for the connection, the result and the masthead. In `OnMessage`, when `sink_` is set, I set the verdict to `kUnsigned` if `signedParts_` is empty and to `kUnverified` otherwise. Then I call `Finish(object_, built)`, move the object into the sink, clear the message and return before any key or map handling. The sink path never touches the map, and only reads the signature bookkeeping (whether `signedParts_` is empty) to pick the verdict. I still need to check the rest of the receiver for a null `connection_`. The benchmark already calls the map overload with a null connection, which suggests it is tolerated, but I should confirm it.

Rather than copy the file loop, I'll move it into a template helper in an anonymous namespace. It takes a callable that makes the receiver for each file's location, and each `ParseTovrelDigest` overload passes a lambda. The alternative is one entry point with optional map and sink pointers. That would leak the "exactly one of them" rule into the public header, while two overloads keep each caller's intent plain. The helper writes `TovrelMIMEDigestReceiver receiver = makeReceiver(location);` and the lambda returns a prvalue, so C++17's guaranteed elision means the receiver needs no copy or move. That matters because it holds pointers into its own members, such as `idReader_(&currentID_)`.

The cancel checks, the directory and extension filters, and the handling of broken files stay as they are in the shared loop, for both overloads. One difference needs writing down. The map probably lets a later message with the same key replace the earlier one. The sink instead receives both, in reading order, and keeping the later one is the caller's job. I'll say so in the header comment, together with the `kUnverified` verdict for signed parts. Objects a file sent before its structure broke have already reached the sink, which matches the map path keeping "what came before".

The header needs `<functional>`, the new declarations, the private constructor and the `sink_` member. The map path's behaviour is meant not to change.

Tests should pin down several things. The sink gets one call per message, in order, with the right site and ID. A repeated key arrives twice. Unsigned messages come as `kUnsigned` and messages inside a signed part as `kUnverified`. A broken file still lands in `unread` with its earlier objects delivered. A set cancel flag throws `UserCancelled`. The existing map-based tests should keep passing unchanged.